Approving a large production receipt has two problems. First, the stock allocation rows for the whole document are collected in memory before anything is written. With a very large document, the bound values can take some hundred megabytes. Second, when several lines of one production receipt create new batches of the same goods, the goods' last purchase price can end up with an earlier line's cost. A purchase approval uses the later line's cost. Writing allocations should use bounded memory whatever the document size, and both document kinds should set the last price from the last line.

Today the allocation writer draws a block of KcChangeId keys for all of m_rows. It then builds one QList<QVariantList> with a seven-value row per allocation (id, object type, object id, taken batch id, quantity, batch code, goods) and hands the whole list to StockLedger::InsertRows. InsertRows already sends rows to the database in slices, so the statements themselves are bounded. The list of QVariants held in memory beforehand is not. For a document with hundreds of thousands of allocations, that list is what takes the memory.

I want to build and insert the values in chunks of a few thousand rows, 2000 at a time. Each chunk's list is built from m_rows.mid(from, 2000) and inserted before the next one is built. The keys are still drawn once up front with DrawIds, and `next` keeps counting across chunks, so the ids stay contiguous and the same as before. The batch code and goods still travel with each row, so a withdrawal can recreate a deleted batch. Chunking only at the inserter level would not help, because the full list would already exist by then. Chunking at the caller keeps at most one chunk's worth of values alive. Because a failure can now happen after some chunks are already written, I rely on the caller's transaction being rolled back. The InsertRows declaration's comment should say that explicitly.

InsertRows itself is also changing elsewhere. It now takes the "Table(columns)" part and builds the statement head from the dialect's insertManyRows(), and UpdateByKey similarly uses updateManyRows(). So every caller has to stop prefixing "insert into". I build the target string once, outside the loop, and LedgerSet::Flush needs the same adjustment.

The second problem is in ScSh_SetYlData. It passes lastIn straight to UpdateByKey for Jb_Goods.LastIn_Price. If two lines of a production receipt produce new batches of the same goods, lastIn holds that goods id twice. UpdateByKey builds a CASE with one WHEN per pair, and a CASE takes the first matching branch, so probably the earlier line's cost wins. In_Sh avoids this by folding its pairs through a QHash where later inserts overwrite. I want to move that fold into a small helper, lastPerKey, and use it in both places so purchase and production agree. The helper's order follows the hash, not the lines. That is fine because UpdateByKey matches by key, and with one pair per key the order no longer matters.

Duplicate keys also appear in the IN list, which is harmless. But letting deduplication depend on each caller is exactly how the production path got it wrong. A shared helper keeps the rule, "a later line overrides an earlier one", in one place. When there are no duplicates the result is the same set of pairs, so single-line documents behave as before.

Tests should pin down a production receipt with two lines creating batches of the same finished goods at different unit costs, where each new batch keeps its own KcInPrice and LastIn_Price equals the later line's cost. The existing long-document slicing test should still pass across chunk boundaries. A statement failing partway through one insert, for example on a pre-existing KcChangeId, should leave the document unapproved, the stock untouched and LastIn_Price at its old value. That confirms the rollback covers partially written chunks. All of these should run on each engine.